The board picture always writes each tile's catalogue name in English, even when the game's other text is being translated. Tile names drawn on the board should come through the same localisation as the spoken lines, so a translated game shows one consistent language.

At the moment draw_board takes only the canvas, the match and the catalogue. For each occupied spot it binds a reference straight to cards.tile(t).name and draws that string. It scales the text size from text_length(name) and picks the ink from the fill colour. Nothing there can see the active language. Elsewhere, battle announcements now pass tile names through the texts object's content lookup. That leaves the board as the one place where the raw name still leaks through.

I'll give draw_board the texts object as a parameter and draw texts.content(cards.tile(t).name). I won't look up the language through some global, because the other call sites already pass the texts object in explicitly. The result becomes an owned std::string rather than a reference, since content returns by value. The font size is still computed from the name that is actually drawn, so a translated name that is longer or shorter still fits its tile. The caller in Battle::redraw_board has to pass p_.out.texts(). Any other callers probably need the same update. A test should check that with a translation loaded, the board text shows the translated name, and that with a default Texts it falls back to the English name.